The same "run this for a caller across the interface and turn whatever it throws into a result code" logic is written out by hand in several places. The control's host methods have a private helper for it, and the event sink's Invoke has its own try/catch ladder. The copies can drift apart in which failures they catch and what they map them to. Callers across the interface should get the same result codes from every object: a run-time error's number, E_OUTOFMEMORY, or E_UNEXPECTED. There should be one definition of that rule, so a later fix only has to be made once.

Today the control's file keeps an anonymous-namespace template, Guarded. It runs a body and returns S_OK. It turns a tk::RuntimeError into HResultFromRuntimeError(e.number()), std::bad_alloc into E_OUTOFMEMORY, and anything else into E_UNEXPECTED. SetClientSite, InitNew, Load, Save, SetObjectRects and Close all go through it. EventSink::Invoke repeats the same ladder inline, except that a run-time error becomes ExceptionToHResult(e, "EventSink", excep). The only real difference between the copies is what a run-time error turns into.

I'll put a single GuardedCall in the shared result-code header, in namespace com, next to Check and ExceptionToHResult. Its core takes the body plus an on_error callback for the run-time error case. Two overloads sit on top of it. One maps the error to its number in a result code, as Guarded did. The other takes a source name and an ExcepInfo* and fills it through ExceptionToHResult, as the sink does. I'm letting the body either return nothing, which means S_OK, or return an HRESULT itself, so later members that compute their own code can use it too. I'm not making this a macro or a base-class method. A template in the header the sink already includes keeps it header-only and works for free functions too.

In this file, Guarded goes away, its <new> include goes with it, and hresult_errors.h is included instead. Each host method calls com::GuardedCall with the same lambda, and the early E_POINTER checks in Load and Save stay outside the guard. The sink's <new> include can go too. It is worth checking whether anything else in the project spelled Guarded. Tests should pin the mappings: a RuntimeError's number reaches the host as a result code, bad_alloc gives E_OUTOFMEMORY, another exception gives E_UNEXPECTED, and a normal return gives S_OK. For the sink, excep should be filled with "EventSink" as the source.